Several places build song fields from an ID3v1 tag field by field, and several merge two tags so that one fills the other's blanks, each with its own copy of the logic. The MP3 renamer and this file's reading of what that renamer sees could quietly drift apart. The ID3v1-to-fields mapping and the blank-filling merge should each be defined once and shared, with no change in the resulting names.

Today id3v1Fields builds a Id3v1Reader, returns empty SongFields if load fails or no tag exists, and otherwise copies title, artist, album, year and comment and turns the genre number into a name through genreName. The renamer's mp3name does the same copy after its own tagExists check. This file also has a local fillBlanks, and mp3name has a "prefer" lambda that does the same merge the other way round. I am giving Id3v1Reader a songFields method that returns the texts with the genre by name, or all empty without a tag, and moving fillBlanks into the SongFields header. mp3name keeps ID3v2 winning by filling the blanks of the v2 fields from the v1 ones.

Here, the local fillBlanks must go, because it would clash with the inline one from the header. id3v1Fields becomes a call to load followed by songFields, which gives empty fields when load fails. It also gives empty fields when there is no tag, provided load leaves m_tagExists false then, which I should check. Tests should pin down a file with no ID3v1 tag (empty fields), genre 255 (read as "None"), and a file where both tags exist but ID3v2 leaves some fields blank.